Each pan tool (stretch, rotate, move, copy, new item, label move, floor move) keeps its own copy of the undo-step bookkeeping. Every one opens, commits and drops it by hand. The tools should share one handling of the step so it cannot drift between them.

Today the tools other than the copy and new-item tools each declare their own std::optional<FPEditScope> edit_. In began it emplaces the scope with host_.openEdit(...), in ended it guards with "if (edit_)" and then commits, and in cancelled it resets. FPMoveTool even exposes edit_ as protected, probably so a subclass such as the copy tool can reach it. That makes five copies of the same three steps, each free to forget the guard or the reset. I want the step owned once by the FPEditorTool base. It would hold a private optional, with protected helpers to open it, to commit it (committing nothing when no step is open) and to call it off.

Making the member private stops subclasses from reaching around the helpers. The copy tool's early bail-out after a failed beginMoveOfCopyOfItem uses the call-off path. The base header has to include FPEditScope and <optional> and forward-declare FPUndoRedoJob, and the tool headers drop their own copies. A test should check that a pan which ends makes exactly one undo step when the plan changed, and that a cancelled or refused pan leaves no step.